Max pooling handles planes one at a time. On small planes and with stride 2, the plane kernel leaves vector lanes idle. The eight-channels-per-lane approach already used for depthwise convolution should also serve max pooling, and it must give bit-identical results, including the empty value when a window holds only -inf.

Right now this file keeps depthwise_channel_scratch as a local helper. It holds a 64 KB thread_local std::vector, too big for a worker's stack frame, and only the depthwise convolution path uses it. The pooling code is going to run the same channel-lane layout through maxpool_channels_avx2 and maxpool_channels_avx512, so it needs the same per-thread band scratch. I could put a second thread_local buffer in the pooling file. I would rather move the helper into the shared depthwise SIMD header as an inline function. Then both paths use one buffer per thread instead of two 64 KB buffers. The header also has to pick up <vector>, and this file can drop it. I will note in the header comment that the first call can throw std::bad_alloc.

Pooling sends whole groups of eight planes to the channel kernel, but only when there are enough tasks to cover every thread. The leftover planes still go through the plane kernel. Tests should compare the two kernels bit for bit against the portable loop. They need to cover plane counts below eight, exact multiples of eight, and counts with a remainder. They also need tiny planes, such as 2x1, and both padded and unpadded strides. An all -inf group of eight should still give kMaxPoolEmpty.